When the XML writer refuses an element or attribute name that is not a valid XML name, the error message does not reliably say which name was refused. Depending on the compiler, it can quote an empty name instead of the offending one. The message should always quote the actual name, such as "a b" or "1a", so users can find the bad element or attribute in their data.

`XMLError::invalidName` takes the name by value. It passes both `quoted(name) + " is not a valid XML name, so it cannot be written."` and `std::move(name)` as arguments to the same `XMLError` constructor call. The order in which those arguments are evaluated is not defined. If the moved-into parameter is built first, `name` is already empty when it gets quoted, and the message reads `""`. I will build the message into a local string first and then move the name into the error. That keeps the move and avoids copying the name. Copying the name for the message would also work, but it costs an extra string for no gain. I will add a comment explaining why the order matters, so nobody folds it back into one expression.

The existing test `RefusesNamesThatAreNotXmlNames` checks only the error case and that "is not a valid XML name" appears somewhere in the message, so it passes even when the name is lost. I will pair each case with its expected quoted name and compare the whole message exactly. This covers both element names and attribute names such as "no good". The empty-name cases still expect `""`, which is correct for them, although they cannot catch this bug. The "bad\xFF" case is not valid UTF-8, and `quoted` probably escapes or replaces those bytes, so I will leave its quoted text unspecified and keep only the substring check for it.